When a conversion fails partway, the command still has to count that input's output as written, so a later input in the same call that maps to the same output file is refused instead of silently replacing it. Today this is deduced from whether the progress display was touched, which is an indirect sign that breaks quietly whenever progress reporting changes. The conversion should report directly whether it created or emptied the output, and that case should be covered by a test.

Right now `Convert` wraps the progress sink in `TStartNotingSink`, which sets a flag on any `SetText`, `Show`, `SetMaximum`, `SetValue` or `SetPercent` call. When `ConvertFile` throws, that flag decides whether the output goes into `written`. This works only because `ConvertFile` first calls the sink just after `writer.Open`. If anyone moves a sink call earlier, or drops the one after opening, the bookkeeping goes wrong with no compile error. The wrapper also repeats five forwarding methods just to spy on timing.

Instead I will add an optional `bool* OutputOpened` to `TConvertFileOptions`, next to `FailedLine`. `ConvertFile` sets it to false on entry, like `FailedLine`. It sets it to true immediately after `writer.Open` returns. An input that cannot be opened, or a throw from `writer.Open` itself, therefore leaves it false. A failure at a data line leaves it true. `Convert` then passes a local `opened` and uses the plain sink reference, and the wrapper class goes away.

The test should pin the failed-after-open case. It converts "f.pe", which has a bad time on line 2, and then "f.log", which maps to the same "f (XLS).csv". It checks that stderr shows both the line 2 error and the "already written from \"f.pe\" in this run" refusal.